The main window has a "ButtonNv100g" button for showing nutrient values per 100 g, but it does nothing today, and nothing in the window set opens such a view. Users should be able to click it and get a window with nutrient values per 100 g. That window should be created and torn down along with the other windows.

SkapaFonster builds the windows in order over the program state. It creates formToppen, formEnhetsforslag and form2 as children of form1, then wires the TForm1 signals to the matching windows with visaVid. The per-100 g button in the main window is probably disabled, or at least has no handler, so clicking it does nothing. I create a TFormNvPer100g owned by Fonster, parented to form1 like its neighbours. I look up the button on huvud by its object name with findChild, enable it, and connect clicked to the form's oppna slot. I use findChild instead of a visaVid-style TForm1 signal because the button already exists in the UI by name. If the button is missing, the lookup returns null and I skip wiring, so startup doesn't fail.

Fonster's header needs the include, the unique_ptr member, and a reset in its teardown, which runs before formEnhetsforslag. A test should check that the button ends up enabled after SkapaFonster and that clicking it calls oppna.